Drive C: saves its files with F2 into the host folder C:\DRIVE. If another folder takes the place of the one read at start, F2 should not replace that folder's files. This happens when DRIVE is renamed away and another folder put there, or when the --sd link is re-pointed to another card. F2 should keep those files and name each one on stderr. It should write only names with no file there, and should replace a file it wrote there itself on the next F2. Once the original folder is back, F2 saves into it as before.

A DRIVE that is a link leading off the card should not be followed. The start-up log should say so, the drive should start empty, and F2 should write nothing off the card.

As it stands, the F2 save seems to go by the name C:\DRIVE alone. The import reads whatever folder stands there at start, and every later F2 writes into whatever folder stands there at that moment. If the user renames DRIVE and puts another folder in its place, or re-points the --sd link to another card, that folder's notes.txt probably looks to F2 like the file the import read. F2 would then overwrite it with the CP/M copy. The same trust in the name means a DRIVE that is a symlink off the card is probably followed at start and written through at F2. Neither case is covered by the tests in this file: the unusable-folder cases today are only a file named DRIVE, a folder that cannot be listed, and one that cannot be made.

The cause is that "the folder the import read" has no identity beyond its path. The platform layer is getting a way to hold a folder and ask whether a name still leads to the same one (FolderHandle, same_folder), and a check for names that lead out of drive C:. The import will say LINK_HINAUS in the log. I prefer telling folders apart by identity over the alternatives. Refusing every write once the folder differs would lose CP/M files that have no counterpart there. Re-importing the new folder would silently change what the drive believes it holds. Keeping the other folder's foreign files while still writing new names loses nothing. A separate record of the files F2 itself wrote into the other folder is needed, so that a second F2 may replace them. The record swap in the drive code looks like it serves that purpose.

The test goes here as a parameterised suite with two setups and one shared expectation. The first case renames cardA/DRIVE to DRIVE.old and moves cardB's DRIVE in. The second re-points the sd symlink. I re-point it by creating a fresh link and renaming it over the old one, so the switch happens in one step. Each case also knows how to put the original back and where each folder stands meanwhile. The fixture builds its own Board with sd_dir on the link, so both cards sit under one temp base. A press_f2 helper sets the drive's files and injects key 60. It captures stderr around CONIN_AUSGEBEN and returns the last corner text with stderr as a std::pair, which is why <utility> is included.

The test should pin these points down:
- The first F2 shows "Save Files: 1 not saved".
- stderr names NOTES.TXT, saying that C:\DRIVE is not the folder read at start and that its file "notes.txt" is kept.
- card B keeps its own notes.txt and gains NEW.TXT.
- The away folder is untouched.
- A second F2 replaces NEW.TXT in card B and still keeps notes.txt.
- After put_back, the corner is fourteen blanks and nothing is reported unsaved.
- cardA/DRIVE holds NOTES.TXT and NEW.TXT with the CP/M contents.
- cardB/DRIVE still has its notes.txt and the NEW.TXT written earlier.

For the link case, I add LINK_OFF_THE_CARD to the subprocess-based unusable-folder cases. The setup writes a HELLO.TXT into a temp folder and makes DRIVE a directory symlink to it. The start-up line must read "C:\DRIVE ist ein Link aus Laufwerk C: hinaus - wird nicht verfolgt, Laufwerk bleibt leer". The F2 error must say the name leads out of drive C:. Both files count as not saved (2), the host's HELLO.TXT stays as it was, and NEW.TXT never appears. The off-card temp folder is made for every case but only used by this one, and it is removed before the report is printed.

The header comment of that section gains the link case. The drive layer, the stderr program test and the font start-up path change alongside, because the font lookup on the card gets the same off-card check.